Every test that runs the game on the fake machine builds the same three things by hand: a temporary program folder, a fake machine rooted in it, and a Game on that machine's platform. The fakes also live in the game's own source tree, and helpers for sound files and temp folders are spread across a separate common area. Test setup should come from one shared place in the test support code. A fixture should get a working fake game without repeating that wiring, and this session test should keep checking exactly what it checks now.

Right now SessionTest owns a TempDir dir, a fake::Machine built from dir.path(), and a unique_ptr<Game> built from machine.platform, the last two set up in its initializer list. That only works because dir is declared before machine, so the folder exists first. The screen-failure test repeats the wiring for each case. It builds another fake::Machine on the same dir.path(), makes a Game from its platform, copies game->settings across, and then breaks the display. The rules, frontend, command-line and sound tests all carry their own copy of this pattern, and each one has to keep its member order right.

I want one fixture that owns the folder, the machine and the game. Tests can inherit it or construct it directly. In SessionTest I inherit it with protected access, next to ::testing::Test, so the names dir, machine and game stay the same and only the screen-failure test body has to change. Base classes are built before the derived constructor body runs. So the folder already exists when the constructor creates "Этажи", writes the level and writes the sound files. I drop the three members, keep onPass and passesRun, and leave the constructor body as it is.

I could instead wrap the old members in a helper function, but that keeps the ordering trap in every fixture. Composition through a named member would also work, but then every dir, machine and game reference in the tests would need a prefix. Inheritance keeps the test text stable, and the same type can still be built as a local object where a test needs a second game.

That local case is the screen-failure loop. Each broken game has to share the prepared program folder, because the expected "Фаил не найден" message names the splash picture under dir.path() / "графика". So I construct the second fake game from dir.path(), not from a fresh folder. I still copy settings from the main game, and I reach the display, events, messages and music through broken.machine. The fault lambdas take the display fake under its new test-namespace type name. The includes switch from game/fakes/Fakes.h and the tests/common headers to the support headers. I expect writeSoundFiles to come from the program-folder support header, but I still need to confirm that.

The other fixtures move the same way, and the old fakes header and common helpers have to go from the build once nothing uses them. That needs a look across the tests target. For SessionTest, the existing tests are the check. Each screen failure must still be reported exactly once, with 0, 0 and 4 passes respectively. After each one the display must be closed, the pointer shown, music stopped once, and canContinue false. The other session tests must still see the level and sound files in the inherited folder.